When a burst of logins arrives, the password checks take up every worker thread. Other calls from clients that are already logged in then wait behind them with no limit, and eventually the client times out. Logins should not be able to starve the other calls. A request that cannot get a thread in time should get a prompt, recognisable "server busy" answer instead of silence, and both limits should be configurable in the server's ini file.

Today OzyServer::Listen copies Workers, connection limits and idle timeouts from TransportSettings into ServerOptions, and every request goes to a single pool. The transport side is gaining a separate lane for calls registered Slow, plus a queue deadline. When that deadline passes, the loop itself answers the request with a busy exception, which means the wait is bounded even while the workers ahead are held. Login and ChangePassword are registered Slow elsewhere. My part is to wire the new settings through: LoginWorkers becomes SlowWorkers, clamped at 0 so that 0 keeps meaning "as many as Workers". QueueWaitSeconds becomes QueueDeadlineMs, clamped at a minimum of 1 second so a zero or negative value cannot turn every request into an instant busy answer.

The busy answer should match what clients already parse. So I pass the exception class EServerBusy, and I take the message from the shared ServerBusyMessage in core/ServerErrors.h rather than duplicating the text. The settings loader reads both keys. A test should check the clamping and confirm that the load client counts EServerBusy answers separately from call timeouts.